Authenticating an agent token reads the agent settings row several times: each on/off switch is read with its own query, and policy and anomaly settings are read again later in the same call. The settings should be read once per authentication, so that every check in that call works from the same snapshot and the database is not queried over and over.

Right now authenticate_agent_token calls agent_switches_refusal(db). That goes through first_switch_off, and for each switch read_setting prepares a SELECT of that one column from agent_settings, with a missing column detected by matching the "no such column" error text. Policy and anomaly settings are probably read separately further on. So one call can see the row change between reads. I plan to read the whole row once through read_agent_settings, which builds switch_off, policy and anomaly from that row. agent_switches_refusal then takes the AgentSettings instead of the connection. If the read itself fails, authentication returns settings_error before any token lookup, same as when the switches fail now.

The settings also go into GatedToken so later checks reuse them and do not query again. Those call sites still need a look. first_switch_off stays for any caller that only wants the switches. Tests should pin down three cases. With no settings row, each switch falls back to its without_row default. With a column missing, the call either errors or uses without_column. With a value that cannot be read, it is an error only when unreadable_is_error is set.